Text created through KText with a chosen font and size does not come out as asked. The font, size and left alignment passed at creation probably do not take effect, so labels render or measure wrong. Creating a KText should yield text in the requested font, size and alignment.

Right now KText::construct packs colour, font, size and align into one options record and hands it to Text::construct. The comment says this is meant to lay the text out once. It only works if Text::construct reads those keys the way the setters do, and the symptom suggests it does not. Probably only colour, or some subset, is applied from the record, or the setters do extra work such as recomputing metrics that the record path skips. I could teach the base construct to read those fields, but that would change behaviour for every Text user. So I keep only colour in the record and call set_font, set_size and set_align after the base construct.

That costs extra layout passes per creation. I accept that for correct results and drop the now-wrong comment. The fallback stays: a missing or empty font still means corvel::CV::defaultFont. A test should create a KText with a non-default font and size, then check the font, size and alignment getters and the measured dimensions. It should also confirm that an empty font string gives the default font.